Database files with commander ("Brains"), sensor ("Sensors"), ECM ("ECMs"), repair ("Repair") and construction ("Trucks") sections are not read into the project today. Those sections are ignored, so the turret rows never show up. The loader should read all five.

Sensors and ECMs share one array of rows, and repair and construction rows share another. When a file adds rows to one of these shared arrays, it should replace what was there before, and it should do this only once per file. If it did this again for the second kind, that kind would wipe out the rows just loaded for the first.

Right now the section table maps a word to a reader and nothing more. FindSectionReader walks kSectionReaders with EqualsNoCase and returns the Read function. None of the turret sections beyond "Modify" and "Weps" has an entry, so those words find no reader. Adding readers for Brains, Sensors, ECMs, Repair and Trucks is simple.

The harder part is the shared arrays. The sensor and ECM rows both live in DataSet::Sensors, and the repair and construction rows both live in DataSet::Maintenance. If each reader cleared its array when it began an add section, then reading "ECMs" after "Sensors" would drop the sensors. I want each array cleared before the first add section that fills it, and then left alone for the rest of that file.

I will give SectionEntry an optional Reset function, which defaults to nullptr. Sensors and ECMs both get ResetSensorArray, and Repair and Trucks both get ResetMaintenanceArray. Because two kinds point at the same function pointer, the loader can track per file which resets it has already run. It does this in a vector that LoadAnyDTB creates and passes into ReadSection. A reset runs only in kSectionAdd mode, because an edit section changes existing rows and must not clear them. Brains has no Reset.

To let both lookups share one scan of the table, I will pull it into a helper, FindEntry, and add FindSectionReset next to FindSectionReader. The readers themselves live in the turret row files and still need a look.

A test should load a file with "Sensors" followed by "ECMs" and check that both sets of rows remain. It should also check that a second file clears the array again, and that an edit section keeps the existing rows.